Helper processes can outlive the program. When the program ends or gives up on a helper, the kill reaches only the helper's process group, so anything the helper starts in another group or session (for example through setsid) keeps running. The program's cleanup also waits on the guard process with no limit, so it can hang if that guard is stopped by a debugger or by job control. A helper that closes its output but keeps running is not ended promptly. Every process a helper starts should end with it, and the program should never block on any of them. Tests should be able to check the time bounds.

Right now each helper runs under a small guard process that its launcher thread starts. The guard gets PR_SET_PDEATHSIG, and its handler, endGuarded, sends SIGKILL to -g_guarded, which is the helper's whole process group. The header comment promises the group is ended "as a whole". That promise is too narrow. A helper that starts a child and moves it to a new session, as `setsid -f` does, puts that child out of reach of the group kill, and so it survives the program. The waiting code measures time with a QElapsedTimer named sinceFrame_ and waits on pid_, the guard. If the guard is stopped, that wait does not end.

Killing a larger group would not fix this, because a process can always leave any group. What fits is to make the guard the reaper of everything below it with PR_SET_CHILD_SUBREAPER. Then orphans come up to the guard instead of to init. The guard reads /proc/<self>/task/<self>/children, kills every process listed, and reaps with waitpid(-1, __WALL). It repeats until ECHILD. All of this runs in a signal handler, so it needs async-signal-safe helpers: a hand-written number formatter and a parser for the children list. I use the same routine when the helper ends normally, not only on PDEATHSIG, so nothing it left behind lingers.

The list is read while it changes. A grandchild can reparent to the guard between the read and the waitpid. So the loop blocks only when it listed at least one process, otherwise it polls with WNOHANG, and it loops again after every reap. It stops on ECHILD, or when the list cannot be read at all, because a process that no list shows cannot be waited for. EINTR goes around again. The helper's own status is kept whenever the reaped pid matches the helper.

On the program's side, the kill must not depend on the guard running, because the guard may be stopped. So the program probably kills what is below the guard itself, using the same children list. It then gives the guard a short time, kGuardOwnEndMs, to exit on its own, and kills the guard if it does not. It waits for all of them no longer than kEndBoundMs. Anything still not gone is reaped later. To notice the end without sleeping and polling, I keep a pidfd in endFd_ (-1 where the kernel lacks pidfds) and add reap() to report whether the process ended now or earlier.

There is also a helper that closes its output and keeps going. I record outputEndedAt_ and give the helper kAfterAnswerMs, one second, to exit. After that it is ended, and that is reported as its end. To test these bounds without real waiting, sinceFrame_ becomes frameAt_, read from a replaceable Clock set through setClock and defaulting to a steady clock. QElapsedTimer is no longer needed. The header comment needs rewriting: group-only wording comes out, and the points about never waiting on an unkilled process and about the end of the answer go in.

Tests should use a script helper that starts a child in its own group, plus a setsid child that has a child of its own, and reports all three pids through a FIFO. The tests should check:
- All three are gone once the helper ends, is cancelled, or loses its program.
- Ending returns within the bound while the guard is stopped.
- A helper that closes stdout and sleeps is ended after the one-second bound, driven by the injected clock.